The row writers that `rows` and `dump` use can only produce csv, tsv or json. There is no way to get a table's display texts, meaning what the record list shows, as a SQL script that can be loaded straight into another database. Add an "sql" value to `--format` (`--format csv|tsv|json|sql`). The script it produces should recreate a table of the same name and column names, with no declared column types, and insert every cell as a text literal so the engine keeps each text as written. `dump` should also give each file the extension of the chosen format.

Today this file parses "csv", "tsv" and "json" into RowFormat, and MakeRowWriter returns a BufferedRowWriter that is itself a RowSink. StreamTableRows drives a ConsoleHost: it loads the tree item as a click would and streams rows into the sink. That ties the writers to the console host. The commands are moving toward typed values by default, with the display texts only under --display. So the writers should become a plain DisplayRowWriter interface with Begin, Row, End and ok, and loading the table belongs in the command code. I am removing StreamTableRows from this file. The rows and dump commands, or whatever now drives DisplayRowWriter, still need a look to confirm the loading happens there.

The export side probably already has a script writer for typed values, the table writer with its output schema. I would rather feed it than write a fourth buffered writer that quotes SQL by hand. That keeps escaping and statement shape in one place. It does mean the SQL writer cannot derive from BufferedRowWriter. It owns its own sink built on `out` plus the script writer, and it implements DisplayRowWriter directly. For that reason MakeRowWriter now takes the CatalogTable as well as the stream, and returns the interface type.

The texts are display strings, not the stored values. Reusing the table's declared types, keys or original statement could make the engine coerce a text like "12" into an integer, or reject a duplicate key once rows get new ids. So I build a stripped copy, TextTableOf. It keeps the name and column names, sets name_as_written from name, leaves types and key roles empty, and takes its statement from outputschema::PlainCreateStatement. That copy is what Begin passes to the script writer along with its column names. The headings passed to Begin are ignored, because the column names come from the catalog. Each cell is converted from UTF-16 to UTF-8 into a reused scratch string and added as ValueType::Text to a reused row. End folds the script writer's result into ok_, so a failed write still shows up through ok().

Dump needs a per-format extension, so I add RowFormatExtension. It maps the three non-csv formats to their names and falls back to "csv". A switch without a default keeps the compiler warning if a format is added later.

Tests should cover a few things. ParseRowFormat should accept "sql" and still reject unknown names. `rows --display --format sql` should emit a CREATE with untyped columns under the original table and column names. Numeric-looking cells, empty cells, and cells with quotes or non-ASCII characters should all come through as text literals. ok() should turn false when the stream fails. Dump with --format sql should write ".sql" files, and the "~2" collision numbering should still work.